When Texmend cannot write into the game folder because the system refuses it access, the error it raises looks the same as any other platform failure. The program therefore cannot offer to start again as administrator, which is the one step that would fix it. This happens when creating the file, replacing an existing one, or renaming over the container. A permission refusal should be recognisable and carry the folder that refused. A read-only file system is different: no right is missing there, so offering to elevate would not help.

Right now, in ExclusiveFile::CreateForWriting on POSIX, a failing unlink reports LastErrorText inside a plain PlatformError. A failing open with EACCES, EPERM or EROFS is turned into FolderRefusedMessage, but it is also thrown as a plain PlatformError. The caller gets only text, so it can't tell a denied right apart from a full disk or a read-only mount. I'll capture errno at once, before building the message touches anything else. For EACCES and EPERM I throw FolderAccessDenied with the folder from FolderOf(path). That function is split out of FolderRefusedMessage so both use the same folder, including the working-directory case for a bare file name. I'm keeping EROFS on the old refused message but as a plain PlatformError, because elevation won't make a read-only file system writable. The existing-folder check and every other errno stay as they are.

The same classification is needed elsewhere. ReplaceFileAtomically on both platforms needs it, and so does the Windows create path on ERROR_ACCESS_DENIED. CommitContainer appends its "unchanged" note by rethrowing, so it has to keep the same error type through a helper instead of flattening everything to PlatformError. Tests should cover a few cases. An unwritable directory should raise FolderAccessDenied naming that directory. An unlink that is denied should be classified the same way. A read-only mount should stay a plain PlatformError. The end-to-end driver should see the "Start Texmend again as administrator?" question.